The fuzz harness that reads damaged record documents only checks that the reader rejects or survives bad input. It never checks that what it accepts can be written back out and read again unchanged. Strings and texts that pass reading should round-trip exactly through a freshly written archive. Otherwise the reader and writer can quietly disagree about encoding or escaping, and nothing flags it.

Today readRecord walks a record and throws away the uniqueId from readString and each customStrings Value from readText. The only semantic check afterwards is checkClone on the deserialized item. So a byte string or a QString that the reader accepts, but the writer cannot reproduce, slips through. Examples would be odd control characters, invalid UTF-8 in the raw bytes, or text that needs escaping. I want to keep uniqueId and the last Value read. After the existing checks, I write them into a new document held in a QByteArray through a QBuffer, using OutputArchive's writeString and writeText, and call finish. Then I read that document back with InputArchive and compare.

Any mismatch, and any ArchiveError while reading our own output, should abort, so the fuzzer reports it as a crash. I check only the last Value, not every one, to keep the added cost per input small. If customStrings is empty, the text is simply an empty QString. That is still a valid round-trip case. The writer is scoped so the buffer closes before reading. Separately, the regression test that replays stored damaged inputs should probably only pick up the .xml files in its data directory, so any other files sitting there are not fed to the reader.